The state of the paper on display lives in process-wide globals that commands read and write, which leaks state between tests. Each test fixture that builds an AppContext, including the past-tests one, should give the commands under test their own paper state so tests run isolated.

Today the past-tests fixture builds its AppContext from the data manager, program dir, an empty view factory, the recording presenter, the events and a parent widget. The review commands it registers probably still read the paper on display from globals. The question-filter test shows what used to happen: the fixture reset the globals with ResetPaperState and set CurrentPaper, PaperKind and related values by hand. AppContext now takes a PaperState reference between the presenter and the events, so every fixture that brackets it must supply one. Otherwise it won't compile.

I give the fixture class a PaperState member and a paperState() accessor, as in the other fixtures. Then I pass it into the context. A fresh object per test object is enough here, because the past-tests cases don't prepare a paper. A shared global would be simpler, but it is the very coupling being removed. The tests should keep passing unchanged against the injected state.